In the dark themes on the View menu, some things on screen are hard or impossible to see. The arrows that open and close branches in the summary pane's tree come out light on the white rows. A popup menu's border barely shows against the dark window it opens over. The context-help button on the main toolbar shows a black question mark that all but vanishes on the dark toolbar. All three should stand out plainly in every theme. The theme readability tests should also cover them, so they cannot slip back unnoticed.

Our ThemeStyle is a QProxyStyle over Fusion, and most primitives fall through to it. Fusion paints a tree's branch arrows in the palette's WindowText colour. That colour goes with the window, not with the item view's Base colour that the rows sit on. In the themes with a dark frame and white lists, WindowText is light, so the arrows end up light on white. Fusion's menu edge is the window colour darkened slightly, and a popup opened over a dark window loses that edge. The toolbar's context-help command gets its picture from QStyle::SP_TitleBarContextHelpButton, which is black in every theme.

For the arrows, I could change the palettes in every theme so that WindowText contrasts with Base. That would disturb everything else that reads WindowText on the window. It is narrower to intercept PE_IndicatorBranch in drawPrimitive. When the widget is a QAbstractItemView, I copy the option, set WindowText to the palette's Text colour (the colour rows are meant to be read in), and hand the copy to the base style. Anything that isn't an item view just breaks out to the normal path.

For menus, I handle PE_PanelMenu and PE_FrameMenu the same way: let Fusion paint, then draw a one-pixel rectangle, unantialiased, in IndicatorOutline of the palette. The indicators already use that outline to stand out, so the menu edge will match them. For the help icon I can't restyle the style's own pixmap. Instead I switch the CommandIcon entry to the SP_CustomBase path with a "?" text glyph, the way zoom-in and zoom-out already get "+" and "-". That should draw in a colour the theme controls. I still need to check how that text path picks its colour.

The tests go alongside the existing ThemeReadability suite, which already runs over themes 106 to 118 with Grab, Pixel, StrongestIn and EdgeContrast. For menus, I extend FrameBarsRead so the popup's EdgeContrast against the Window role is at least kMark. For arrows, I build a small header-less QTreeWidget with one expanded item and one collapsed item, each with a child. I take each row's visual rect, map it from the viewport into tree coordinates, and step one indentation width to the left to get the branch area. Then I require the strongest contrast there against Base to be at least kMark. Checking both open and closed items covers both arrow shapes.

The toolbar needs the real main window, so that test takes a QuietGuiApp and shows the MainFrame. It routes each command from kThemeFirst to kThemeLast and settles after each one. Then it grabs the toolbar and checks every action that has an icon, is enabled, isn't a separator, and has a visible button. The background sample is the pixel just left of the button at its middle height, and I inset the button rect by two pixels so its frame doesn't count. Desktop or style pictures such as a white page or a yellow folder aren't marks, so I hold them to a looser kPicture of 2.0 rather than kMark. That is still well above the 1.3:1 the black question mark showed on the dark toolbars.

The toolbar test should also require more than five buttons to be checked in each theme, so it can't pass by skipping everything. Afterwards it routes kDefaultThemeCommand to restore the default theme, so later tests don't inherit a dark one. The test needs the main_frame, command_ids and gui_app_fixture headers, along with QToolBar and QTreeWidget.